The view-following test in the room views suite is long and repetitive. It repeats "move the player, update the views, check xview and yview" four times with small differences. Some steps quietly rely on the view's starting border and speed, and the last two steps never check yview. When one check fails, the output does not say which position caused it. I want the same behaviour covered more compactly: every step states its full input and its expected view position. I also want a failure to name the step, so the test is easier to read and extend.

Today FollowedInstanceMovesTheViewWithinTheRoom starts the room with the player at (50, 60) and calls Room_UpdateViews once before it even looks the player up. It then moves the player to (700.4, 300) and to (1990, 990), checking xview and yview each time. After that it changes hborder to 400 and hspeed to 25, checks only xview, and then sets hspeed to -1 and checks xview again. The first three steps assume the view's border and speed from the fixture. The 700 + 100 - 640 expectation suggests an hborder of 100 and no speed limit, but that is implicit. Any failure reports just two integers and the line of the failing check, with no position to say which step they belong to.

I'll turn these steps into a small local table. Each row holds the player position, hborder, hspeed and the expected xview and yview. A loop applies a row, calls Room_UpdateViews, and compares the (xview, yview) pair in one EXPECT_EQ, streaming step.x so the failing row is identifiable. I could use a parameterised gtest, but that is heavier than this needs. It would also split the scale and follow-marking checks that continue on the same view and player afterwards, so a plain loop in the same test is the better fit. Setting the first row to (50, 60) explicitly reproduces the initial update without depending on the position Start left the player at.

Edge cases: writing hborder 100 and hspeed -1 into the first three rows only preserves the old behaviour if those really are the view's starting values. That still needs a look at how the fixture sets up view 0. If they differ, the expected numbers would change. The last two rows now also pin yview at 520, the bottom-clamped value 1000 - 480. The player stays at y 990 there, so that should hold, but it is a new assertion. The speed-limited step depends on the previous row having left xview at 1360, so the row order matters.

The rest of the test stays as it is: the port scale checks, the invisible-port case, and the marked-instance case. I'll drop the blank separators and move view.visible = 1 under the comment that introduces the marked case, since it belongs to that setup. The test should pin down the clamping at both edges, the centring when the border is at least half the view, and the single speed-limited step.